Several keyboard and display gaps remain in the main window. The window has no icon of its own, so title bars and the task switcher show a generic one. The drawing opens only by clicking a thumbnail and has no key. Clicking the panel background, a caption or a thumbnail steals focus from the field being edited. On a small or scaled screen, a control that gets focus programmatically can stay scrolled out of view. When a calculation is refused because of an input, the user has to find the offending field by hand. Each of these should work naturally from the keyboard.

The main window already has keyboard reach into parts of the interface. F10 reaches the menu bar through a queued connection. `setKeyboardFocus` sets `WA_KeyboardFocusChange` and focuses a widget. The layout sits in a frameless `QScrollArea` named "Scroller" that serves as the central widget, so it can scroll when the screen is smaller than the layout. The gaps are around the edges. The drawing opens through `Image26Click`, which the thumbnails reach only by mouse. I will bind F3 to the same slot with a `QShortcut` on the form, the same pattern F10 uses.

The scroll area itself accepts focus by default. That is why a click on its empty background, a caption or a thumbnail pulls focus away from the line edit being typed into. Setting `Qt::NoFocus` on the scroller fixes this without touching each child label. Tab still moves between real controls, because the policy applies to the viewport container, not the fields inside it. Tab already scrolls a focused child into view, but a programmatic `setFocus` probably does not. So `setKeyboardFocus` should call `ensureWidgetVisible`. I guard that call twice: the central widget must really be the `QScrollArea`, and the widget being focused must be inside it (`isAncestorOf`). Focus may go to something outside the scroller, such as the menu bar, and asking the scroll area to show that makes no sense.

For the icon, the app ships `:/tarvol.svg`. `setWindowIcon` with a single SVG-backed icon might rely on the SVG icon engine plugin being present. Rendering the SVG with `QSvgRenderer` into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels avoids that dependence, and gives the window system a sharp size for each place it shows the icon. If the resource fails to load, I return an empty icon rather than paint garbage. This needs `QIcon` included. I need to check whether `QSvgRenderer` and `QPainter` are already included in this file.

In `runShape`, a refused outcome shows `refusal->message` and then calls `N4Click` to return to entering. The `Refusal` already carries a `field` index. After `N4Click`, I focus that field and select its text, so the user can retype at once. Order matters here: `N4Click` may move focus itself, so the focus has to come after it. I keep the refusal pointer outside the `if` so it is usable later. The index is bounds-checked against 0 and `kDimensionRows` before indexing `m_fields`, because a refusal that names no particular field probably uses a negative value. A cancelled run has no refusal, so nothing is focused, and the return value still reports `!outcome.cancelled()`.

Tests should pin down the inconsistent-heads case. After the refusal message, `focusWidget()` should be field 4 and its selected text should be "600". Alongside this, the viewer gains Escape-to-close and screen-bounded placement and sizing, with its own test that Escape hides it.